The Settings menu opens a settings dialog for an AES survey, but for an AES alignment it offers nothing. Users need to edit an alignment's energy range, eV per step and time per step from the menu. Applying should save those values as the alignment defaults, and Acquire should start the alignment run, which sweeps until stopped.

The program-settings dialog routines implement EditSurveySettings. It builds a CDlgAESSurveySettings on the application main window, hands it the survey and returns exec(). There is no matching routine for CAESAlignment, so choosing Settings while an alignment is the current acquisition has no dialog to open. I'll add an EditAlignmentSettings override that follows the survey routine: construct a CDlgAESAlignmentSettings, call SetAlignment with the alignment and return exec(). That means one new include here. The interface default still needs a look.

The alignment dialog needs the same energy and time fields as the survey dialog. So I'm moving the "take these four values and format them" code into FillEnergyAndTime on the base CDlgAcquisitionSettings, and the survey dialog calls it too. A test should start an alignment on the simulator and type the limits and time per step. Apply should update m_fLowerLimit and write the aes_alignment_* keys without starting acquisition. Acquire should leave m_bAcquiring true.